When publishing replaces an existing source, the old folder is deleted whole once the new one is in place. The check before publishing only allows replacement when the old folder holds nothing but its catalogue and the files that catalogue names. Anything added to that folder after the check and before the swap is still destroyed without warning. Replacing a source should delete only what the check found there. Anything else should survive, and if the old folder then cannot be removed, it should stay where it is and the publisher should be told.

Today `CheckOldSource` reads the catalogue's names through `NamesOfOldSource` and walks the output folder. It reports a fault for anything that is not a plain file or that the catalogue does not name. On success it keeps nothing, so the names it approved are lost once it returns. Later, `PutInPlace` either exchanges staging and output with `renameat2(RENAME_EXCHANGE)` or moves the old folder aside to `staging.old`. Either way it then calls `RemoveTree` on the old source. That deletion is recursive and trusts a check that ran some time earlier. Staging, writing and syncing happen in between, and that can take a while. A file or folder that appears in the output during that gap is removed along with the source, even though the comment on `CheckOldSource` promises it is "named and kept."

The fix is to carry the check's findings through to the deletion. `CheckOldSource` gets an out-parameter and inserts each name that passes the check: a plain file that the catalogue names. `CheckOutput` passes the set through, `PublishSource` owns it, and `PutInPlace` hands it on. The deletion then unlinks exactly those names and tries `rmdir` on the folder. If anything new is present, `rmdir` fails, the folder is left in place, and a fault reports it. I could instead re-run the whole check just before deleting and skip the removal if it fails. That still leaves a gap and duplicates the walk. Deleting only names that were approved needs no second pass and cannot remove anything unapproved. I also considered rereading the catalogue from the old folder at deletion time, but whoever added files could have changed it as well. The snapshot from the check is the one the publisher accepted.

The catalogue file sits in the folder. It is a plain file, but the comment lists it apart from the files the catalogue names, so it lands in `old_files` only when `NamesOfOldSource` lists it. Whether `NamesOfOldSource` includes `kCatalogueName` itself still needs a look. If it does not, the catalogue would be reported as unnamed already today, so the current behaviour suggests it does.

For the edge cases: failures of `unlink` are ignored on purpose. A file already gone is fine, and a file that stays makes `rmdir` fail, which is what gets reported. An `rmdir` failing with `ENOENT` means the folder is already gone, so that is not a fault. Any other errno, mostly `ENOTEMPTY`, produces a fault through `HResultFromLastError` naming the old folder's path. In the exchange case that path is the staging name, because after the swap it holds the old source. `PutInPlace` still returns `S_OK` in both cases, because the new source is in place. The fault goes through the `faults` now passed in rather than the return value. When there was no prior output, `old_files` stays empty and the plain rename path never touches it.

Callers must stop using `RemoveTree` on the old source. It is probably still needed elsewhere for cleaning up staging after a failure, so it stays. `PublishSource` must declare the set before `CheckOutput` and pass it into `PutInPlace`. How a fault added after a successful publish reaches the user, and whether the overall result should differ, still needs a look in how `PublishSource` reports `faults` at the end.

A test should publish over an existing source and then drop an extra file into the output after the check but before the swap. One way is to do it between two steps through a hook, or to exercise `PutInPlace` directly with a chosen `old_files`. The test should assert that the new source is in place, that the extra file survives in the kept old folder, and that a fault names that folder. It should also cover the plain replacement case and check that no old folder remains afterwards.